When the launcher window loses the keyboard to another window, the focused button keeps showing its hover look, as if the launcher were still the active window. It should look plain while another window has the focus and get its hover look back once the launcher is active again. This matters because the highlight is what tells the user where a key press will go.

The window draws its own buttons in the OnDraw handler and redraws in response to motion, enter, button and key events. The focused button's hover look probably depends on the window's active state, or should. But nothing asks for a redraw when that state changes. When another window takes the focus, no motion or draw event reaches the launcher, so it keeps the last image it painted. I still need to check whether the drawing code already looks at gtk_window_is_active or whether that check has to be added to the button painting as well.

The simplest trigger is GTK's "notify::is-active" on the toplevel, which fires on both focus-in and focus-out. A small lambda that calls gtk_widget_queue_draw on the window is enough. It needs no instance pointer, so it can receive nullptr as its user data. I could hook focus-in-event and focus-out-event instead, but is-active is the property the drawing decision depends on, and one handler covers both directions.

The test should show the full round trip. First hover the official button and confirm the hover look. Then start an xmessage window titled "other" and give it the focus with xdotool windowfocus --sync, and expect the normal look. Then focus m_window again and expect the hover look to return. ShotWhen with a 5s wait allows for the redraw arriving asynchronously. The first hover check is an ASSERT, because the later checks only make sense if the hover look appeared to begin with.